Today several parts of the delay front end each decide on their own when a frame's delay counts as "reliable". The confirmation only remembers a delay, its quality and its drift. It cannot tell whether a search or a re-check confirmed the delay, which blocks were correlated, or whether a search has since left the delay open. So a frame can be called reliable on weak grounds: a re-check with no search behind it, or a frame far past the confirming blocks or across a pause. That decision should rest in one place, based on full evidence, so "reliable" means the same thing everywhere.

Right now the delay confirmation records four things: a confirmed delay and its quality, the drift measured between confirmations, and a delay a re-check rejected. Confirm takes only the delay and the quality. Its header says a frame is reliable only at the confirmed delay or where that delay has drifted to by now, and it defines its own kWithin of 3 samples. It never records what did the confirming or which reference samples the confirming blocks covered. That is exactly what a reliability rule needs in order to refuse a frame that lies beyond those blocks, or that lies after a pause with no fresh blocks of its own.

The new reliable gate is the single judge, and the gate only reads evidence. So the confirmation has to report that evidence. Confirm will also take a ConfirmedBy and a SampleSpan of the confirming blocks. I give both defaults, Search and an empty span, so current callers keep compiling and behave as a search confirmation did before. The re-check call sites still need a look, so they pass Recheck and their real block span; otherwise re-check confirmations will look rooted in search with no blocks at all. A search confirmation sets a rooted flag. The new LeaveOpen clears that flag and unconfirms, for the case where a search deliberately leaves the delay open (a near-tie, a delay beyond the range, or nothing confirmed). Plain Unconfirm leaves the flag alone. A re-check that rejects a delay, or a hold that runs out, therefore does not cut the line back to the search; only a search judging the delay open does. Clear resets the flag as well, because a new run starts with no root.

Evidence returns an empty record (Nobody) when nothing is confirmed. That way the gate never reads a stale delay or a stale span. DriftNow reports a drift as measured only while re-checking and drifting. Where nothing follows the drift, the one delay found stands. DriftNow also turns the per-frame drift into a per-sample drift, and guards a frame length of zero by dividing by 1. I take kWithin from CReliableGate::kWithin instead of keeping a second 3, so the tolerance the confirmation uses cannot drift apart from the one the gate enforces. The header comment changes so it describes the evidence this class keeps, not a reliability rule it no longer owns.

One thing to check: the gate's header pulls in the delay-state header. This header now includes the gate's header, so I need to make sure no include cycle appears.

Tests should pin down the following. After a search confirmation, Evidence is by Search, rooted, with the given span. A re-check confirmation after it stays rooted and reports Recheck. After LeaveOpen, a re-check confirmation is not rooted until a search confirms again. Unconfirm keeps the root, and Clear drops it. Evidence is empty when unconfirmed. DriftNow reports not measured when the delay is not being re-checked, and does not divide by zero for a frame length of 0.